When a pass is split across threads, the text is cut into exactly as many parts as there are threads, and each part gets a thread of its own. If one part takes much longer than the rest, for example because it holds denser or harder text, the other threads sit idle while it finishes, so the whole pass waits on the slowest part. I want the work to spread more evenly across the configured threads, so that uneven parts no longer decide the running time. The thread count must still be respected.

Today `RunSideBySide(count, work)` starts one thread for every index from 1 to count minus 1, and runs index 0 on the calling thread. Callers size `count` from `sharing.threads`, either through `LineAlignedCuts(text, sharing.threads, ...)` or the `min(threads, text.size()/minimum)` in `InputPassCuts`. One part per thread means that the slowest part sets the finish time. Simply cutting more parts would not help under the present scheme, because it would start one thread per part and go past the configured count.

So I separate the number of parts from the number of threads. `PassSharing` gets a parts-per-thread factor with a default of 2, and a `Pieces()` helper that returns 1 when threads is below 2 and otherwise threads times the factor, with the factor clamped to at least 1. `RunSideBySide` takes the thread cap as its own argument. It starts min(count, max(threads,1)) − 1 helper threads, and the caller runs the same worker as well. Each worker draws the next index from a shared atomic counter until the indices run out. Indices are then handed out in rising order, though parts still finish in any order. Errors stay in a slot per index, and the first in index order is rethrown after all threads have joined, as before. Every caller has to pass `sharing.threads` and cut with `Pieces()`. I still need to check whether there are callers beyond the ones I know of.

Edge cases: count 0 returns at once. threads 0 is treated as 1. count below threads starts only count − 1 helpers. Tests should check that every index runs exactly once, that no more than `threads` threads run at a time, that a thrown exception comes back after all work ends, and that the output matches single-threaded output when there are more parts than threads.